The unicode text tests, like several other test files, carry their own ways of doing common jobs. They split a bar-separated list of pieces, list split cases as structs of three fields, and run a separate loop just to check upper case and character count. The same kind of code shows up in the keyed-lookup tests too. The tests should use the shared helpers in the test support library. Case tables should be short single strings, and the upper-case and count checks should run on the strings the comparison test already builds. Behaviour under test stays the same.

Right now this test file builds `kPieces` by hand. It takes one long bar-separated string and splits it in a lambda that walks each character. `generatedString` appends either a random ASCII byte or a random piece, using an if/else inside a braced loop. A test named `UpperCaseAndCharacterCountMatchIcu` generates 30000 strings with seed 1, alternating ASCII-only by parity. For each one it checks `text::upperCase` against `icuUpper` and `text::characterCount` against ICU's `countChar32`. A second test, `CompareAndHashMatchTheUpperCasedText`, generates pairs with seeds 2 and 3 per mode and checks equality and hashing. `SplitIdAndText` lists its cases as an anonymous struct of value, id and text.

The support library is gaining a `fields` function that splits "a|b|c" into strings, and an `errorOf` helper. The same splitting idea now lives in several test files, so this one should use the shared version. That replaces the local lambda with a single call to `zlvtest::fields` on the same literal, which needs an include of `support/test_support.hpp`. The split keeps empty fields: a leading bar gives an empty first field, and "||" gives three empties. The split-id table depends on exactly that.

For `SplitIdAndText` I write each case as value|id|text and split it. None of the current values, ids or texts contains a bar, so the encoding holds. The space-only and tab cases stay exact because the split trims nothing. The row `" \xC2\xA0, b |\xC2\xA0|b"` still yields a two-byte non-breaking space as the expected id. Instead of two expectations I compare `id + "|" + shown` against `f[1] + "|" + f[2]`. That gives one readable failure that prints the row. If splitIdAndText ever returned a bar it could blur the boundary, but it only trims, so that doesn't arise.

The separate upper-case/count test is redundant work. The compare test already walks generated strings in both ASCII-only and mixed modes, and it already computes `icuUpper(b)`. I fold the two asserts into that loop, on `b`, and rename the test `CaseCountCompareAndHashMatchIcu`. Checking `b` rather than `a` covers the variants too, which come from `variantOf` and are masked to ASCII in ASCII mode. That is arguably better input. What I lose is the seed-1 stream and the 30000 iterations, and the coverage now depends on the loop count of the compare test. I should confirm that count still gives enough breadth, especially for ill-formed sequences.

In `generatedString` I can collapse the branch into a conditional expression. Both arms must be `std::string`, so the ASCII arm becomes `std::string(1, char)`. Evaluation order matters for determinism. In the if/else, `asciiOnly || random() % 3 != 0` is evaluated first, and then either `random() % 128` or `random() % kPieces.size()`. The ternary keeps the condition first and evaluates only the chosen arm. So the sequence of draws from the generator is unchanged, and every seeded test sees the same strings as before.

What a test should pin down is unchanged: exact agreement with ICU for upper case, code-point count, case-insensitive equality in both directions, and hashing, over ASCII and over every awkward piece. Those pieces include ß, ﬀ, İ, final sigma, combining acute and emoji, plus truncated, overlong, surrogate and out-of-range UTF-8. Trimming in `splitIdAndText` must stay limited to ASCII spaces, with the no-comma case left untrimmed. The sibling files move to `errorOf` and `fields` at the same time, so the new header declarations must compile with `<functional>`, `<string_view>` and `<vector>` available. That is worth a check.